The guard-outcomes tests and the alerts tests each carry their own copy of the same suite-wide setup for the private sandbox server. Each one starts it in a PID namespace only when running as root and only when namespaces work, gives it an empty HOME, tears it down in a set order, and explains skips with near-identical messages. The copies can drift apart: the alerts suite already holds its home differently from the guard suite. I want that setup written once, for any suite that needs the sandbox, with the same skip wording and teardown order in every suite.

Today both fixtures have a static SetUpTestSuite that returns early when geteuid() is not 0. It marks namespace_refused_ when sandbox_server::namespaces_work() says no. Otherwise it makes a sandbox_server with pid_namespace set, an empty home, and a scoped_home pointing at it, so the server's host key lands in the suite's own known_hosts. TearDownTestSuite resets the server first, because its destructor expects the sandbox's processes gone, and then the scoped home, then the directory. SetUp repeats the two checks to produce GTEST_SKIP messages. The only differences are the "what this leaves uncovered" phrase and how the home is held. The alerts fixture uses a QTemporaryDir plus a std::optional scoped_home. The guard fixture uses vorn::test::temp_dir plus unique_ptr.

I'll add a struct, suite_sandbox, next to sandbox_server in the shared test header. It holds the server, the home, the scoped home and the refused flag as members, with start() and stop() holding the current bodies. I'll also give it unavailable(covered), which returns the skip reason or an empty string. It returns the reason instead of calling GTEST_SKIP itself because GTEST_SKIP has to run inside SetUp or the test body to end the test. A helper that skips would need a macro or a caller-side check anyway. Passing `covered` keeps each suite's root message exactly as it reads now: "alerts end to end" and "restart outcomes". The namespace message takes no argument because it is already identical in both suites.

I'm choosing a plain struct with public members over a base fixture class. GuardOutcomes already derives from sandbox_window_fixture and SandboxAlerts from ::testing::Test, so one shared base would not fit both. A static inline member composes with either. The tests also reach the server directly (run, host_pid_of, details), so public `server` keeps those call sites a simple rename from sandbox_ to suite_.server.

Two details need care. The alerts suite moves from QTemporaryDir to temp_dir and from optional to unique_ptr. I should check that nothing else in that file used home_ as a QTemporaryDir. The <optional> and QTemporaryDir includes may still be needed there for other members; settings_dir_ and peers_dir_ are probably still QTemporaryDir. The header needs <memory> for unique_ptr, and I should confirm it already sees temp_dir and scoped_home before the new struct. The teardown order must stay server, then as_home, then home. Restoring HOME before deleting the directory, and stopping the server before either, matches what both suites do now.

Nothing new needs testing, since this is a refactor of test scaffolding. What matters is that both suites behave exactly as before. As non-root they skip with the same messages as today. Where unshare --pid is refused they skip with the namespace message. As root they start one sandbox per suite and pass. When the server fails to start, SetUp still reports "the private sandbox did not start".